The gauge callbacks in the INS module and its test fixture are declared with no calling convention. When the module is built for Windows, the host may call them with a convention that differs from the compiler's default, so arguments or the stack can end up wrong. Every callback the host invokes should carry the convention the host expects, on every platform.

Today data_selector_knob_image, thumbwheel_horizontal, thumbwheel_tens_vertical and thumbwheel_units_vertical are plain functions returning double and taking an ElementHeader*. The same goes for the align, mode-knob and display-text callbacks, and for the fixture's element and mouse handlers. They all use the compiler's default convention. That is probably fine on the non-Windows path, but on a Windows build the host may expect a specific convention. The fixture's play() also only uses dlopen, dlsym and dlclose, so it can't build there.

I'll put the GAUGE_CALLBACK marker from module/gauge_api.h on every host-facing callback, probably defined as empty where no convention is needed. It has to go on both the header declarations and the definitions, or they will conflict. The marker belongs only on callbacks. Internal helpers such as update_window or clear_alignment keep the default convention. In the fixture, play() gets a Windows branch that uses GetModuleHandleA and GetProcAddress, plus the Play alias. A build of the fixture on both platforms should confirm that the callbacks still register and fire.